Game phases and error codes are passed around as bare small integers: the key handler compares against 9, checks the error code against 0, and the engine accepts any uint8_t and range-checks it by hand. This makes the code hard to read, and a wrong number is easy to pass. Phases and error codes should be named, typed values throughout the engine, the window and the tests, with the same behaviour as now.

In FormKeyDown the main window works out MustDraw by testing E.GameState != 9. The Click branch saves the state as a std::uint8_t. It then restores that state only if E.ErrorCode == 0, the player has drawn, it is not the opponent's turn, and the state is not 9 again. The SetState branch hands a.State straight to SetGameState. Once TGameState stores GameState as TGamePhase and ErrorCode as TErrorCode, and SetGameState takes TGamePhase, these lines stop compiling or read badly. The saved state has to be a TGamePhase. The 9 means the hand has ended, so gsHandEnded replaces it, and ecNone replaces the 0. a.State comes from the key table, which I'm keeping untyped for now, so it needs an explicit cast to TGamePhase. Changing the key table's field type would be another option, but that touches KeyTableAction and its tests and can wait. The cast is safe because SetGameState still rejects values that are not valid phases. The conditions stay the same, only named.

The tests should assert named values: the F8, F10 and F9 selection states, Escape going back to gsMeldOrDiscard, ecAlreadyDrawn when clicking the stock after drawing, and gsDraw once the computer has answered a discard. The string tables should be sized by GamePhaseCount and ErrorCodeCount so they cannot drift from the enums. An out-of-range SetError should still throw ERangeError.